When a run is killed or loses power partway through an atomic write, the temporary file it was writing next to the destination stays behind forever. Nothing recognises it as garbage, and nothing can tell it apart from a temporary that another process is still writing. I want stale temporaries of a destination to be cleaned up, but only files that certainly belong to a dead writer, never anything live or unrelated. Separately, the "was this file created or rewritten since a snapshot" comparison should be reusable outside the run snapshot.

Today the atomic mode of OutputFile writes to a temporary name in the destination's folder. It removes that file when it is destroyed or closed without a commit, but that clean-up only runs while the process is still alive. The temporary name comes from a counter, tempCounter, and its exact form is not documented. So no other process can recognise an orphan. RunSnapshot has a private sameFile helper that compares size, modification time, change time, device, file id and the directory flag. producedByRun uses it inline.

I will fix the temporary name as destination.<pid>-<n>.part and document it, so it can be parsed back. Parsing stays strict: the file name, a dot, digits, a dash, digits, then ".part", with digit runs capped so they cannot overflow. Anything else is left alone. A dead pid alone is not enough, because process ids get reused. So the writer also holds its temporary: createExclusive takes an exclusive flock on POSIX, or a lock on one byte far beyond the data on Windows. removeUnheldTemporary refuses held files. removeStaleTemporaries lists the folder, filters by the name and by the process no longer existing, then tries the guarded removal and returns the names it removed. This needs listFolder, a process-liveness check and lastComponentStart. An empty file name removes nothing. The temporary is also registered with the interrupt clean-up while it exists.

changedSince moves the snapshot comparison into the platform layer. It returns false for a missing file or a folder, and true when there was no earlier state. RunSnapshot then uses it and exposes stateBefore. Tests should pin down several things: names that nearly match are ignored, a held temporary survives, a live pid survives, and changedSince behaves correctly for missing files, folders and unchanged files.